PNG export currently goes entirely through FreeImage's PNG writer, so we have no control over the encoded output for the most common lossless format. We want PNG saves to use the project's own PNG encoder whenever it can handle the image, and to fall back to FreeImage only for cases our encoder leaves alone, such as interlaced output or unusual bitmap layouts. Whichever encoder runs, the result must still be finished the same way, with the same out-of-memory and exception reporting, so callers see no difference in behaviour beyond the PNG bytes themselves.

Today `Encode` has two paths. For AVIF and HEIC it calls `EncodeHeif` and hands the bytes straight to `use`. For everything else it opens a FreeImage memory stream, calls `FreeImage_SaveToMemory`, acquires the buffer, and then, inside a try block, runs `FinishEncoded` to decide whether to pass a finished copy or the raw bytes to `use`. Any `bad_alloc`, standard exception or unknown exception becomes a `NoteFailure` with OutOfMemory or Internal. That finishing and exception wrapping lives only inside the FreeImage branch, so a second encoder could not reuse it without copying the whole block.

I want PNG to be tried first with our own writer, `WritePng` from io/png_writer.h, given `p.bitmap` and `p.flags` and filling a byte vector. When it reports false, meaning it declines the request (interlacing, odd bitmaps), execution falls through to the existing FreeImage path unchanged. To keep both encoders on identical post-processing, I am pulling the try/FinishEncoded/use/catch block out into a template `UseEncoded` that takes the data pointer and size. The FreeImage branch then calls it only when `ok` is true, which matches the old code, where neither `use` branch ran on failure. It still closes the memory stream afterwards, so the cleanup order stays the same. The PNG branch returns `UseEncoded` directly.

I could have written the PNG branch to finish and call `use` itself, but that would duplicate the exception mapping, and it would drift from the FreeImage path over time. The helper keeps one definition. One subtlety is that the `png` vector is declared outside any try block, so an allocation failure inside `WritePng` would escape `Encode` rather than become a NoteFailure. I should check whether `WritePng` catches its own exceptions. Also, a `WritePng` that returns true with an empty vector would call `use` with zero bytes, against the "at least one" comment, so it probably needs to guarantee non-empty output on success.

Tests should check that ordinary PNG saves come out of the new writer and decode back to the same pixels, with metadata or finishing from `FinishEncoded` still applied. They should also check that an interlaced request and an unusual bitmap still produce valid PNGs through FreeImage. A `use` callback that throws should still be reported as an Internal failure on both paths, and out-of-memory should map to OutOfMemory.